The test host loads a file into the lister plugin and can search, load a next file or save a screenshot. It cannot say how long the user waits before the file appears. Benchmarks measure the parse on its own. They leave out window creation, layout and the first paint, and those are part of what the user sees. I want the host to have an opt-in option, `--timing`, that prints the time from the plugin's load call until the window has painted the file. That gives a figure for the real load-to-visible latency, and the figure has to be one that can be scripted.

Today Run calls plugin.load with the host window, the file and the flags, and prints "load: ok" or "load: declined". It then sizes the lister child to the host's client rect with MoveWindow. Nothing is timed. MoveWindow with TRUE repaints the child right after the move, so the actual WM_PAINT comes only after the load has returned. A timer stopped right after the load would miss the paint, and the paint may be the expensive part for a large card list.

So I take a QueryPerformanceCounter sample just before plugin.load and a second one after forcing the paint synchronously. The paint is forced with UpdateWindow on the host, then RedrawWindow on the child with RDW_UPDATENOW | RDW_ALLCHILDREN, so that the plugin's nested windows also paint before the clock stops. QueryPerformanceFrequency converts the difference to milliseconds, and it prints as "shown: %.1f ms". That matches the plain one-line style of the other outputs and stays easy to parse from scripts. I considered hooking WM_PAINT or waiting for the message loop to go idle. Both are more intrusive and less deterministic, and the forced synchronous update measures the same work.

The forced update runs whether or not timing is requested. Only the print is gated on options.timing. The clock reads are cheap, and painting before loadNext, search or screenshot should be harmless, because those would paint anyway. Still, I should check that a screenshot taken later does not change. When the plugin declines, listerChild is null, so only the host is updated, and the time then covers the failed load plus the host paint. That still prints, which seems acceptable. The measurement covers only the first load, not --next.

Alongside this, ParseOptions needs the `--timing` flag with no value, the Options struct needs a bool defaulting to false, and both the header comment and the usage text need the new option. The usage line gets wrapped to stay readable. A test should check that `--timing` yields exactly one "shown: N ms" line after "load:", with a non-negative number. Without the flag the output must be unchanged. The exit status must still follow the load result.